Writing out a deflate block's symbols is a hot spot in compression, and it redoes work the tally step has already done. For every match, the distance code is looked up when the match is recorded, for the frequency counts. It is then looked up again at output time through a slot table, and the extra bits are rebuilt with a subtract and a mask. Each symbol is also read from two separate arrays. The emit loop should do as little per symbol as possible. The compressed bytes must stay exactly the same and decompress correctly.

At present the block keeps each symbol in two parallel buffers: FLit holds the literal byte or length−3, and FDist holds the distance, 0 for a literal. SendSymbols builds a head table indexed by the literal, or by 256 + length−3 for a match. For each symbol it picks the head entry, then maps the distance to a code through the ZpDistSlots table, which has special cases for distances up to 256 and for longer ones via (dist−1)>>7. It then computes the extra bits as ((dist−1) − Base) & Mask, using a TDist entry that carries Code, Base, Mask, Shift and Count. For a match, that is two loads from two arrays, a range test, a slot lookup, a subtract and a mask. Yet TallyMatch already calls ZpDistCodeOf(dist − 1) to bump FDistFreq, so the code was known all along and was simply thrown away.

My plan is to pack everything the output loop needs into one 32-bit word per symbol when it is tallied. The low 9 bits are the head index: the literal itself, or 256 + lenMinus3, which is at most 511. The next 5 bits are the distance code + 1, so 0 means a literal. From bit 14 up go the distance extra bits, dist − 1 − DistBase[dc]. TallyMatch computes dc once and uses it both for the frequency and for the word. TallyLiteral just stores c, which leaves the upper bits zero. The block then holds one FSyms array of uint32_t instead of FLit and FDist, and the constructor allocates it.

In SendSymbols, TDist shrinks to Code, Shift and Count. It becomes a 32-entry table indexed by code + 1 and is zero-initialised, so slot 0 sends nothing and a literal needs no branch. Because a literal's extra field is zero too, shifting w>>14 by dd.Shift adds nothing. I also combine the head bits and the distance bits into one 64-bit value, shifted once by count. The existing comment caps a symbol at 48 bits, and at most 7 bits are left in buf after each store, so the shift stays well within 64. I prefer this over keeping the arrays and adding a third for the code, because the point is a single load per symbol and no recomputation. Memory grows from three bytes to four per symbol, which I accept.

On bounds: DistanceCodes is 30, so code + 1 fits in 5 bits, and the 32-entry table covers every value the field can hold. The largest distance extra field is 13 bits, landing in bits 14–26. The old split at distance 256/257 in the slot table disappears entirely, since the code now comes from ZpDistCodeOf, the same function that feeds the frequencies. That also removes any chance of the two disagreeing.

Anything else in the block code that reads FLit or FDist still needs a look and has to be moved to the packed form. DataBits works from lengths and frequencies, so it probably stays as it is. Callers of TallyLiteral and TallyMatch keep the same signatures, including the reworked greedy path, so they need no change for this.

Tests should pin down byte-identical output against the current encoder on fixed inputs at several levels. They should also round-trip through a decompressor with matches covering every distance code boundary, notably distances 1, 256, 257 and 32768, and lengths 3 and 258. Literal-only blocks and blocks mixing literals and matches are needed as well, to exercise the zero slot.